The export save dialog should propose a sensible file name. It should take the remembered last export file when that setting is on, and otherwise the catalog's name. The folder is dropped and the extension is swapped for the chosen format's. This spares users from typing a name every time they export.

The export job code has helpers like DefaultExportMessages and MakePictureSizeAttributes, but the rule for the name the save dialog proposes has no standalone, testable home. I want a pure function that takes the format, the catalog file name, the remember-last-file flag and the last file. It picks the last file when remembering and the catalog name otherwise, and keeps only the file-name part via FileNamePart. It then strips the extension and appends "." plus FormatInfo(format).defaultExtension. Keeping it free of dialog state lets it be unit-tested directly and reused by the UI code, which still needs to call it.

Edge cases matter. Only the last extension should go, so "My.Games.qvr" becomes "My.Games.html" and not "My.html". Pictures has no extension, which leaves a trailing dot, "games.". With remembering on, "last.txt" becomes "last.csv" and the catalog name is ignored. An empty source gives an empty string, so no bare "." is proposed. The test should pin down all four cases.